The test support can already read QR pictures back through the Linux-side decoder, but only for grey images that it writes out itself. The save commands can now also produce SVG files, and nothing can check that such a file, printed at its own size, still scans to the expected bytes. I want the tests to be able to hand over a list of SVG files by their Windows paths and get one reading per file, in order, from a single run of the helper. It should behave the same as the existing batch read-back, including how it reports errors and cleans up afterwards.

Today ReadBackAll does the whole batch job in one body. It makes a unique stem, creates the work folder, and writes each GreyImage as a numbered ".pgm" file with WritePgm. It lists those files in a ".list" file, starts the helper with "--list", waits for the result file, then parses it. The parsing splits readings on "end" lines. Any failure marks every reading with the same error through failAll. At the end it deletes the images, the list and the result. The only parts specific to PGM are the ending and the way each file gets into the work folder.

For SVG I need the same flow with a different ending, and the file is copied rather than written. The SVG is already a finished file on disk. The helper is supposed to rasterise it with rsvg-convert at 300 dpi from its own size, the way a print would. Whether the helper chooses rsvg-convert from the ".svg" ending still needs a look on the Linux side, and it is the one thing this depends on. Putting the files under the same work folder keeps the Unix path mapping working exactly as it does for PGM.

I could copy ReadBackAll and change two lines, but then the list format, the "end" parsing and the cleanup would live in two places and drift apart. So I am pulling the body out into a local ReadBackMany. It takes a count, an ending, and a std::function that is given an index and the Windows path it should fill, and it returns whether that worked. ReadBackAll becomes a lambda around WritePgm with ".pgm". ReadBackSvgFiles becomes a lambda around CopyFileW with ".svg", comparing the result against FALSE. That needs the functional header. Passing a callback, rather than a list of already-written paths, keeps the naming, the stem and the cleanup owned by one function.

For the edge cases, an empty list still returns at once without starting the helper. If a copy fails, for example because the source path is missing, every reading gets "cannot write" with the target's Unix path, as a failed PGM write does today. CopyFileW is called with FALSE for fail-if-exists, so it overwrites. That should never come up, because the stem is unique per call. Cleanup deletes the copies, the list and the result in the work folder and never the caller's SVG files, which matters because the tests save those files themselves and remove them on their own. On an incomplete answer, failAll's return value is thrown away, but it still writes the error into readings, and the function then returns them. That keeps the current behaviour.

The header gets a declaration of ReadBackSvgFiles next to ReadBackAll, with a note on the rasterising. The picture-file tests will be the callers. They can save a QR through WriteNewFile with ".svg" and check that the readings match the encoded bytes.

A test should show three things. An SVG saved by the product reads back to the expected bytes at print resolution. Several files come back in the order they were given. ReadBackAll still gives the same results after being routed through the shared path, which the existing long-run tests using it should already cover.